Rendering a voice costs more per sample than it should. The inner loop of renderGroups advances the vibrato, tremolo and oscillator phases one dependent step at a time, wrapping after every step, even though a wrap is rare. It also mixes the square, sine and triangle with separate gain multiplies for every part, even when a group's partial count does not change. I want the group loop noticeably cheaper without changing what it computes. Phases and the square should come out bit-for-bit as now, and the mix should differ only by rounding.

Today renderGroups walks each group serially. For every sample it stores the vibrato phase, then advances vibratoPhase and tremoloPhase through wrapOnce, so each new value waits on the previous wrap. The eight oscillator sub-step phases are built the same way, with a wrapOnce after each add. The mix then does three jobs per part. squaresAcross returns ±1 or the band-limited square, which is then multiplied by squareGain. The sine is assembled with its third and fifth. The triangle's cubics are summed separately and mulAdd-ed in with triangleGain.

The phase chains are where latency piles up. Every step is nonnegative and each phase starts in [0, 1). If the last plain sum of a chain is below 1, no earlier sum reached 1, and wrapOnce would have returned each one unchanged. So I can form the plain sums, test only the final one, and rerun the wrapping chain only in the rare group where it reaches 1. That gives exactly the values the old code gives. Vibrato and tremolo have the same shape, so I'll step them as one Double2 pair and give Double2 an overload of wrapOnce that subtracts 1 only in lanes that reached it. I must keep the timing: vibrato reads the phase before its advance and tremolo the one after. The pair also has to be written back to vibratoPhase and tremoloPhase after run.

For the square, I'll pass the gain into squaresAcross. On the fast path, multiplying ±1 by the gain is exact, so I can flip the sign of the gain directly. On the slow path the product is the same gain times bandLimitedSquare as before. The square stays bit-exact, and the square then starts the mix sum directly.

The bigger saving is folding the triangle and the sine into one set of cubics. The triangle's polynomial already multiplies s_0, s_1 and s_2, the sines at θ, 3θ and 5θ. So the scaled sine terms can be added to the constant coefficients of those three series. The folded set is then evaluated with the triangle's own Horner scheme, starting from the squares. That only works when all four samples in a group share one partial count, which is always true at a steady pitch. When counts differ under glide or vibrato, I keep the old path. Building the cubics costs something, so I'll cache them in Engine::Derived, keyed on the last partial count and the four gains. A change in any gain marks the cache stale. That means renderGroups takes Derived non-const. Derived needs the cache fields, with the polynomial aligned for four-wide reads and the count starting at an invalid value, which still needs a look. A NaN gain would never compare equal, so it would just rebuild the cubics on every call to renderGroups. If the compiler sees every part reading the same cubics, it may hoist them into registers and spill them. An empty asm barrier on the pointer keeps them as memory operands of the multiply-adds.

Other options the code suggests are weaker. Keeping the serial wrap and simply vectorising it leaves the dependency intact. Rebuilding the folded cubics every group would throw away much of the saving.

A test should pin down that the vibrato, tremolo and oscillator phases after many groups match the old stepping exactly. It should cover runs where a wrap lands on the first, a middle and the last sub-step, and a step of zero. The square's contribution should be identical. The mix under a steady pitch and under glide should match the old output to within rounding, since the fused sum probably rounds in a different order. The test should also change a gain mid-stream and check the cache picks up the new value.